The helper that runs an action at the n-th point where pending window events get to run lives only inside the folder-walk tests. The new main-window tests for adding files need the same hook. It should be shared and behave identically for both.

Today `atEventPump` in this file posts a queued call on `qApp` that reposts itself until a countdown reaches zero. The countdown is a `shared_ptr<int>`, and the step is a `shared_ptr<std::function>` that captures itself; the self-reference is cleared only after `action` runs. If events never get pumped n times, that cycle leaks. If n is zero or less, the counter goes negative, never equals zero, and the call reposts forever. I would rather not copy this into the add-files tests.

I will move the helper into the shared test-support header as a small value functor. It holds the remaining count and the action, and it reposts a copy of itself with one less. That removes the shared state and the cycle, and a count of 1 or less fires on the first pump. The walk tests should probably keep calling `atEventPump` unchanged through `orbivane::testing`. The `QCoreApplication`, `QTimer`, `<functional>` and `<memory>` includes then go from this file. The header needs `QCoreApplication`. Existing tests must still stop or interrupt the walk at the same pump.